The stream's optional count arguments, such as `window` and `dim`, currently accept True and False because Python bools are ints. A bool passed here is almost certainly a mistake and should be refused with a TypeError, as the array functions already do for their window. The docstring should say so.

`count_argument` returns early on None. Otherwise it refuses anything that fails `PyLong_Check`. Since bool subclasses int in Python, `PyLong_Check` accepts True and False, so `window=True` would probably be read as a count of 1, and `False` as 0. The task says the array functions' window already refuses bools, so the stream is the odd one out. The simplest fix is to widen the existing type check to also reject objects for which `PyBool_Check` is true. That keeps the same "expected int or None" message and the same TypeError, and it leaves the later handling of negatives and 0 untouched. Every caller of `count_argument` picks this up, which probably means both `window` and `dim`.

The stream docstring's TypeError entry needs a note that bools are refused, and the comment on `count_argument` should mention it too. Tests should show that `window=True`, `window=False` and `dim=True` raise TypeError, and that plain ints and None still work.